When the conical shock calculator solves for a given cone angle, it iterates on the shock angle before showing results. The user should see a "Working on the solution" screen at every pass, giving the condition being sought (deltheta = 0) and that pass's shock angle, with the last pass showing deltheta within tolerance. That gives visible progress and lets each pass be checked against the solver.

The cone-given path (menu choice 1, then Mach 2 and cone angle 10, with gamma presumably defaulting to 1.4) shoots on the shock angle until the cone-angle mismatch vanishes. I want the working screen redrawn on each pass, not once or only at the end. It should read "Solution when deltheta = 0", show "theta shock = " with that pass's angle formatted like everywhere else (roundForDisplay to 5 digits, then formatNumberInText), and show the current deltheta. The screen and the solver must agree pass for pass. So I plan to have solveConicalShockFromCone record its iterations, as a passCount and a passes sequence holding each pass's shockAngle, and have the screen draw from those records rather than recompute the angles.

The test records frames with keys.recordFrames() and keeps those containing "Working on the solution". There must be exactly passCount of them, and frame i must carry the shock angle of passes[i], newline-terminated so that a value that is only a prefix of another does not match. The final frame must read "deltheta =  0\n" with two spaces, which pins the converged display format and that a within-tolerance residual rounds to zero. Any stray extra redraw of the working screen would break the count, so the screen should be drawn exactly once per pass.